Two of the multi-UPS tests, OneSilentUpsDelaysNeitherThePollsNorTheRefreshesOfTheOthers and EachUpsHistoryHoldsItsOwnReadings, each spell out the same three UPS sections ("left", "right" and "quiet", each pointing at one of the pseudo-terminal devices) inline in their config text. Because the text is duplicated, it is hard to see at a glance that the tests use the same setup, and a change to the layout must be made in both places. The section text should be written once and shared, so the tests stay in step and read more clearly. The behaviour under test stays the same.

Both tests build a config with Put. Each concatenates the same section text onto its own global settings: "[ups left]" on upses.Device(0), "[ups right]" on Device(1), and "[ups quiet]" on Device(2), each with a "port = " line. The global parts differ. One test sets json, refresh-ms and poll-ms. The other sets the history path, history-batch-seconds and http-listen. Beyond poll-ms, refresh-ms and no-event-log, only the UPS sections are shared, and the naming convention is implicit: left and right answer, and quiet is the one a test silences.

I want a small free function next to LongestGap that takes the PtyUpses and returns the three sections as a QByteArray. Each test then appends it after its own newline-terminated global settings. I prefer a function that takes only the sections over one that builds the whole config, because the global keys vary per test and a parameterised builder would hide them. A short comment on the function states the left, right and quiet roles once, instead of leaving them to be inferred. The output has to match the old text byte for byte. Each section ends with a newline, and the global block before it must still end in "\n", so the first bracket starts on a fresh line. Device() returns a QString, so each one needs toUtf8() before concatenation, as in the old code. The function has to be defined before the first test that uses it.

Other tests in the file probably configure the same three sections and could use the function too. That still needs a look, though these two are the ones I am touching. No new test is needed. The existing tests pin this down by still passing unchanged: kestrin must start with three UPSes, the quiet one must delay neither of the others, and each UPS must keep its own history.